A monitoring server that scrapes the hub's /metrics page has to be given the full operator token today. That same token also lets it switch phantom power and change levels. We want a separate token, read from a file named with --metrics-token-file, that opens /metrics and nothing else. It must follow the same rules as the operator token file, and it must never be the same token as the operator's.

Today WebOptions carries one tokenFile, set by --web-token-file. webSetup opens that file itself and takes the first line, trimmed, into rules.token. It refuses a missing file, an empty token, or a token longer than maxTokenBytes. A monitoring server therefore has no way to read /metrics without the operator's full rights. I'll add a metricsTokenFile field and register --metrics-token-file as a flag that takes a value. Rather than copy the file-reading block, I'll pull it out into one helper that reads a token from a named file. The helper takes a word that names which file goes in the error, so "the metrics token file ..." and "the web token file ..." come from the same code. The "needs a file" message can name whichever flag was given.

Reading a second file is the easy part. The new rule is that the metrics token may not equal the operator token. Otherwise the monitoring server would really hold operator access, so webSetup must refuse that case and report it as a setup error. The error must never quote either token. WebAccessRules probably needs a metricsToken field, and the request check still needs a look so that this token opens /metrics only. The tests should pin down:
- a trimmed token is read;
- a 256-byte token is accepted and a 257-byte one refused;
- an empty file and a missing file are both refused;
- reusing the operator's token is refused, and "s3cret" never appears in any error text.